The include blocks in the GUI sources and their tests are out of order: gui/app, gui/common and core headers are interleaved rather than sorted alphabetically. Comment spacing after code is also inconsistent. The sources should match one consistent formatting style so that formatter runs stay quiet and diffs stay small.

In the region commands file, the includes after the file's own header "gui/region/region_commands.hpp" come in an accidental order: gui/common/command, gui/app/main_window, gui/common/scroll_box, gui/app/windows, then core/common/text. The closing comment of the anonymous namespace has a single space before the "//". The other command files and the test fixtures have the same drift. My guess is that the mixing comes from headers being moved into subdirectories without the blocks being re-sorted.

I plan to keep each file's own header on its own line first, sort the rest of the quoted includes alphabetically, and put two spaces before trailing comments. This is what the formatter's include sorting and comment spacing settings would produce, so running the formatter over the tree is probably better than editing by hand. It also stops the problem from coming back. The change should not alter behaviour. The only risk is a header that depends on something an earlier include happened to pull in, so I still need to build every touched file and run the region command tests.